Every resource class (the generic error resource, picture, automation document) keeps its own copy of the 32-character jUID and its own jUID accessor. Each also writes and reads the same record head (tag, description, jUID) by hand. That duplication should live once in the Resource base, so new resource kinds cannot get the head or key wrong.

Today Resource declares jUID() as pure virtual. RErrorGeneric, RPicture and RAutoDoc each hold a private juid_ and return it from their own override. Each writeRecord repeats the same three writes: putString of the tag, putString of description(), and putFixed of juid_ at kJuidLength. The read side repeats the same pairing of Resource::setDescription with a move into juid_. I move juid_ into Resource as a protected member and give jUID() a default body there. I also add a protected helper that writes the head, and one that takes a read description and jUID.

The taking helper must call Resource::setDescription explicitly rather than the virtual setDescription. Subclasses override it: RAutoDoc marks itself changed, and RPicture treats it as a plain field. Each reader still sets its own changed flag afterwards. Constructors can no longer initialise a base member in their init lists, so they assign juid_ in the body. RPicture's receiveRecord pads juid to kJuidLength before handing it over. Tests should pin down that a written record reads back byte-identical, and that the jUID and description survive the round trip for each kind.